The final-communality checks are spread over three near-identical tests, one per kind of solution (orthogonal, oblique, eliminating other factors). Each builds the same fixture, runs the same call with a different mode and compares the same outputs, so the arithmetic behind the expected numbers is scattered and adding a case means copying a whole test. I want one test that covers all three kinds side by side, with the by-hand reasoning kept next to it. Every case must still check exactly what it checks today, and a failure must show which kind of solution broke.

Today each of the three FinalCommunalities tests constructs a fresh Solution, calls varianceExplained on s.ps with mode 0, 1 or 2, and compares s.communalities[0] and [1]. The first two also compare s.ps.communalTotal. The mode-2 test only checks that both communalities are still -1.0, meaning elimination leaves them as they were, and it never looks at the total. The only real differences between the tests are the mode and three numbers, and the derivations live in per-test comments.

I'll turn them into one table of mode, h0, h1 and total, and loop over it. This is the same struct-array style the neighbouring test files are moving to for the eigenvalue rules and the variable order, so the suite reads consistently. A gtest value-parameterized suite would also work, but it needs a fixture class and an instantiation macro, which is a lot for three rows. The hand calculations move into a single comment above the test: 0.25 + 0.09 = 0.34 and 0.04 + 0.36 = 0.40 (total 0.74, matching the column sums 0.29 + 0.45); a_i' Phi a_i giving 0.49 and 0.52 (total 1.01); and mode 2 unchanged.

The edge case is mode 2's total. The old test never asserted it, and I shouldn't start now without checking what varianceExplained does to communalTotal in that mode. So the total comparison is guarded by mode < 2, and the -1.0 in that row's total column is only filler. Each iteration builds its own Solution, so no state carries from one mode to the next. I keep EXPECT rather than ASSERT so every case runs even if an earlier one fails.

Folding three tests into one loses the separate test names, so each expectation streams c.mode into its failure message. That way a failure still says which kind of solution is wrong. The test must still pin the exact values via EXPECT_DOUBLE_EQ for modes 0 and 1, and the untouched -1.0 communalities for mode 2. Nothing outside this test file needs to change.